When an error stops a batch conversion partway through, the progress window still looks as if it is mid-run. The caption stays at something like "Converting 2/3", the buttons don't change, and the log only lists the files that were not converted. The user can't easily tell that the batch has stopped, or how many files succeeded or failed. The window should clearly show a stopped state: a "Conversion Stopped" caption, "Open Dir" and "Finish" buttons, and progress bars left where they were. The log should end with a summary of converted, failed and not-converted counts.

Today CParallelBatch::End computes a single boolean, bFinished. It is true only when m_share.bRunning is set and m_bStopTaking is not, and it is handed to BatchEnded(bool). In the m_bStopTaking branch End logs "Not converted: ..." for each Failed or NotStarted task. The report side, though, only sees false, which covers both "an error stopped it" and "the user cancelled it". So CConvProg cannot react differently, and it leaves the window as if still converting.

I'll replace the boolean with a three-way value: Finished, Stopped, or Cancelled. The interface then says directly why the batch ended, instead of adding a second flag. The order of checks matters. m_bStopTaking wins first, then a still-running batch counts as Finished, and anything else is Cancelled. This keeps the old meaning of "finished" intact. In the stopped branch I'll count the Converted and Failed outcomes in the same loop that writes the "Not converted" lines. Then I log one LogError line: "Stopped: %d file(s) converted, %d failed, %d not converted." The last number is the total minus the other two, so tasks that are NotStarted or Cancelled both count as not converted.

Every BatchEnded override needs the new signature. CLabelledLog keeps its behaviour for Finished only. CConvProg gains OnConvStopped, which enables IDC_PAUSE as "Open Dir", relabels IDCANCEL as "Finish" and sets the caption, without resetting the bars. The tests should pin the summary line and its severity, the final caption and button texts, and that the bars stay between 0 and 100. They should also check that with several files in flight, only the neighbours of the damaged file get converted.